The main window builds the results step itself. The chips row, the threshold tuner, the results stack with its empty state and drop zone, and the result list are all written into the window's constructor and private members. This makes the window much more than the thin shell it is meant to be. The results step should be its own panel, like the source and confirm steps. It should still take the remaining height, and the layout tests should keep checking that.

Today MainWindow adds a ChipsHolder, the TunePanel and, through _build_results, the results stack straight into the root layout. It keeps _chips, _results_stack, _results_area, _results_layout, _results_view and a QPointer to the drop zone, along with helpers such as _show_empty_state and _clear_chips. I am moving all of that into a ResultPanel. The window then adds the panel to root with stretch 1, takes its tuner through tune(), and turns choose_requested into _choose_folder. The chip-fitting logic moves with it. Declaring the tuner separately is still needed, since the window keeps _tune. Anything in the window that still calls the old helpers probably has to go through the panel, and I still need to check those call sites.

The MarginsAndSpacings test breaks because results_stack is no longer a direct child of root's layout. I will find the step panel as the stack's parent widget. The test should pin that the panel's QVBoxLayout has zero margins, keeps the window's spacing of 8, and gives the stack stretch 1. It should also check that root gives the panel stretch 1 and places it before confirm_frame. This way, the guarantee that the results take the remaining height survives the extra level of nesting.